The test sources do not follow the project's formatting rules. Several statements run past the column limit. Other long calls are wrapped by hand in ways the formatter would not produce, and the literal lists are not column-aligned. Comments use two spaces before the trailing `//` in some places and one in others. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviewers cannot tell layout edits from real ones. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

In this game-window test file, a few statements are laid out by hand rather than by the formatter. In `postClick`, the two `QCoreApplication::postEvent` calls break after `global` in the `QMouseEvent` arguments and align the continuation under the opening parenthesis. The `known` board list is split into two rows with no column alignment. The `QVERIFY2(play(a, b) == play(b, a), ...)` line, the `lblTriesCount` comparison and the `lblTimer` comparison each sit on one long line, or break at a point the formatter would not pick. The sibling test files have the same kinds of drift: long `QVERIFY2` and `boundingRect` lines, hand-packed numeric tables, and two spaces before trailing comments.

The cause is plain. This code was written or edited without running the formatter, probably clang-format with a 100-column limit judging by where the new breaks fall. The fix is to run the formatter over the test sources and accept its output. I could hand-tune each spot to look nicer, but then the next formatter run would undo it, and removing that churn is the whole point of this change. So I take the tool's layout as it comes, even where it is a little less readable. For example, it re-packs the zigzag and Annex K chrominance tables into 22 values per row instead of 16, which hides the 8×8 shape. I accept that for the sake of stable output.

The main risk in a purely mechanical change is a slip in the data, so I read the reflowed literals closely. The `known` list must keep its 30 values in the same order, from 8, 4, 11 through 4, 13, 12. Only the alignment padding changes. The same goes for the zigzag and chrominance tables in the JPEG test, the `QStringList` menu expectation and the panel tuple list. I also check that default arguments and lambda bodies keep their meaning after rewrapping. That covers the `leave` default in `inGameWindow` and the `QTimer::singleShot` lambda, which now has its two statements on separate lines.

Nothing outside the test sources needs to change for this. I should still check whether the project's format configuration and any check in the build cover these directories, so the files stay formatted afterwards. Any other test files the formatter touches should go in the same change, so that no single file is left half-formatted.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before, with the same comparisons and the same messages. Running the formatter again should then change nothing in these files.